Self-update does nothing today. The install context is never prepared, so updates stay disabled, no check ever runs and nothing is ever staged. The updater should decide whether this copy can update itself and then check periodically. A check fetches the manifest, downloads, unpacks and verifies. A staged update should install and relaunch. The about page should report the version that is actually running.

This header currently describes a stub. Because update_worker never gets an install context, updates stay off, and run_update_check and install_update have nothing to act on. The about command reports config.version.text(), which is the build's own version. Once a copy can replace itself, that value is wrong for an updated installation: the installed folder is signed with its own version. I want a single place that answers "what version is running". It returns the signed version of the installed folder when updates are enabled and the build's version otherwise. I'm declaring it here as running_version and having about_info call it, rather than leaving each caller to inspect the context.

The documented behaviour is worth fixing in the header. The worker checks first after the settings' delay and then one interval after each check ends, so checks never overlap. A failed manual check ends in `failed`, while a failed automatic one quietly returns to `idle`. A successful install relaunches from the new copy and quits. The in-process tests should cover the whole path against a local HTTPS feed: manifest, download into the staging folder, unpacking, signature verification with the trusted keys, and the end status for both manual and automatic checks.